The card-data reader thread and the card-directory reader thread duplicate the same plumbing: posting started/progress/finished/failed status messages, turning a stop request and percentages into hooks, closing the card however the read ends, and counting clusters into percentages. The copies have already drifted: the two percentage counters are written differently, and a directory reader whose read throws an unknown exception posts only the failed state, with no started state first. Both threads should report through one shared path with the same message sequence, so behaviour stays consistent and future fixes apply to both.

Today TReadCardDataThread derives straight from plat::TThread. It keeps its own FhWindow and a Post helper for WM_CARD_DATA_STATUS, and overrides Execute and ExecuteFailed. Execute calls InitThreadFPU and ClearLastErrorMsg, posts THREAD_STARTED, builds a TCardDataReadHooks with Terminated and Percent lambdas, calls ReadCardData on ExtCard and RecInfoList, and posts THREAD_FINISHED. TCardDataReadHooks restates the Terminated and Percent members of TCardDirScanHooks and adds PageClass. The data source file and the directory scan file each hold a private TCardFinisher and their own percentage counter: TDataReadProgress counts internally and clamps at 100, while TPercentCounter takes the count and skips divisions until the next change.

The directory thread already lives on the shared base TCardReaderThread, which takes the window and message id and calls a virtual Read with TCardReadHooks. I move the data thread onto it too. The base then owns the start, finish and failure posting, and the class keeps only Create, its constructor, which passes WM_CARD_DATA_STATUS, and a Read override. I make TCardDataReadHooks derive from TCardReadHooks, so Read only copies in the base part and leaves PageClass empty, keeping the logger's GetPageClass as the default. TCardDirScanHooks becomes an alias of TCardReadHooks. Inheriting is better than keeping two parallel hook structs, because a hook added later reaches both readers.

I swap both finishers for TExtCardFinisher in the card header, next to TExtCard. Both counters become TClusterProgress, driven through Done with a running count. ReadRecords has no counter of its own anymore, so it keeps a local done and passes ++done after each cluster. I still need to check that TClusterProgress clamps at 100 and ignores a zero total the way the data counter did. The includes the header no longer needs come out, along with byte_helpers in the source file.

The tests should pin down the message order. A Read that throws an unknown exception must now give THREAD_STARTED and then THREAD_FAILED with code 0, so the directory thread test's expectation changes. Its throwing subclass also overrides Read rather than Execute. The data thread should post the same sequence on WM_CARD_DATA_STATUS, with code 3 on stop.